The test sources for the download fault matrix, and the neighbouring download-worker, page-link-guard and main-window teardown tests, do not follow the layout the rest of the project uses. Template headers, anonymous structs, long initializer lists, wrapped ternaries, trailing comments and over-long assertion calls are each laid out in a different hand-made way. A run of the project's formatter would rewrite large parts of these files, which buries real changes in review noise. Bring these files into the standard layout with no change at all to what the tests check or how they run.

Each of these test files is laid out by hand, and they don't agree with each other. In the fault matrix file, trailing comments sit two spaces after the code. The widget helper puts template <typename T> on the same line as its return type. The faults table is an anonymous struct squeezed onto one line, followed by a compact initializer. The otpShape initializer packs several strings per line, and the ternary that computes named in runFaultRow is wrapped with a shallow indent. The QCOMPARE on the chip contents is broken by hand, and the QVERIFY on the "Download failed @ " log line sits on one line past the column limit the rest of the code seems to keep. The other test files have the same problems: flattened struct definitions, packed QStringList literals and wrapped ternaries or stream chains.

So the problem is only presentation. Whenever someone runs the formatter over one of these files, it rewrites many lines the author never touched, and the real edit gets lost in the noise. I want one pass that puts these files in the layout the formatter produces. After that, later changes stay small.

I'm taking the formatter's output exactly, not hand-tidying just the worst lines. A partial cleanup would leave the files out of step with the tool, and the next person would hit the same churn. In practice that means:
- a single space before a trailing //;
- template<typename T> on its own line;
- anonymous structs with the brace and each member on their own lines;
- initializer lists either one entry per line or packed and column-aligned, depending on what fits;
- ternary continuations aligned under the expression they belong to;
- calls like QCOMPARE and QVERIFY opened on one line with their arguments moved below when the single line would be too long.
The flash steps stream becomes one `<<` per line, which also makes the order of the three closing steps easier to read.

The main risk is changing meaning by accident, and a few places need extra care. stepOfReport is indexed by report position, and runFaultRow computes failingReport as position, or 6 + position for the page-write fault. The order and count of every string in flashShape and otpShape must therefore stay the same: nine "download flash fail." entries, then the three closing steps, and the OTP list exactly as it is. The same goes for flashLog and otpLog in the worker test, and for the refusal messages built with QString::arg in the link-guard test. In the named expression I must keep the grouping: the ternary on step == "written before" chooses between the any_of over writtenBeforeTexts and the parenthesised lines-or-error check, which still uses r >= shape.stepOfReport.size() - 2. Inside the reflowed QCOMPARE, both branches must still read from offset 0 with uint32_t(image.size()) as the length. No string literal may be re-split or re-joined.

Nothing outside these test files needs to change. No production code, helper signature or data-driven row name is touched, so QTest row names such as "no answer" and "page write fails" stay as they are. I haven't yet checked whether the formatter settings that produce this layout are already committed or need to go in alongside.

For verification, the whole suite should run with the same data rows and the same results as before, because only whitespace and line breaks move. A second formatter run over these files should change nothing. I'll also compare the token stream of each file with whitespace ignored, which should show no differences at all. That is the real guarantee that the step tables and expected messages are intact.